A check can now end with several new failures: TLS failing, an untrusted certificate, a login-delay limit, a mailbox already in use, or a temporary server fault. The result display shows all of them as "接続が切断されました", so users cannot tell what went wrong. Each needs its own wording.

Today StatusText only indexes kStatusTexts for codes 1 through 7. Any other code falls back to the Disconnected text. The status enum now goes up to ServerTemporary = 12, so codes 8–12 would all read as a dropped connection. I'm giving the table one Japanese line for each new code. I'm also changing the bound so it follows std::size(kStatusTexts) instead of the hard-coded 7. That needs <iterator>. The next status added then only needs a new table row. Codes outside the table still fall back to the Disconnected text.

The existing ResultText test uses static_cast<CheckStatus>(8) to exercise the fallback. 8 is now TlsFailed, so that case would break. I'm moving the out-of-range probe to 13, the first code past the table. I'm also adding a case that pins the ServerTemporary wording. Code 12 is the last row, so that case checks the new upper bound includes it.